The script parser only refuses some kinds of deep nesting. Long chains like "item 1 of item 1 of …", "name of name of …", "a reference to …", repeated "not" or repeated unary minus can still recurse without limit. Such input should be refused with the usual too-deeply-nested error (-2740) instead of risking the stack.

Right now the nesting guard covers parentheses, blocks and list literals. It does not cover the path through parseTerm, and that path is where prefix forms recurse: element specifiers, "of" property chains, "a reference to", "not" and unary minus. Each of these probably calls back into term or expression parsing, so a 5000-deep chain recurses once per link with no limit. I'll put a NestingGuard at the top of parseTerm. Every recursive term then counts against the limit, and I don't need a separate check in each prefix branch. Because that counts more frames per ordinary construct, I'm raising maxNesting from 100 to 200 so that legitimate scripts still pass. maxExprDepth stays at 400.

While I'm in there, I'll tidy the element branch. It binds an unused `element` and writes `receiver ? std::move(receiver) : nullptr`, which just equals moving the receiver. The test should add 5000-deep element, property, reference, negation and minus chains to RefusesInputNestedTooDeeply and expect error -2740 for each.